The replay tool can run the game headless from a script, trace fields and take screenshots. It cannot say how long each frame takes, so slow frames are invisible and there is nothing to measure drawing work against. We want an optional output file, or standard output via "-", with one line per frame giving the frame number and how long that frame's work took in microseconds. With it, replays of the same script can be compared for speed. When the option is not given, nothing should change.

Today main parses options into driver::ScriptedConfig, installs the levels and hands control to driver::run_scripted. The tool has no notion of wall time. The run calls present_frame once per frame, so the natural boundary for a frame is the gap between one present and the next. I plan to use the config's on_frame callback, which I take to be called with the present_frame count. I still need to check exactly when it fires, and that returning true lets the run go on. Timing from the tool through this callback keeps the driver untouched, and there is no cost at all when the option is absent, because the callback is only set when a path is given.

The callback keeps the previous steady_clock time point in a mutable lambda capture. steady_clock is used because frame gaps must not jump with wall-clock changes. On call n it writes "n−1 micros" when n > 0, then stores the current time. Call 0 only starts the clock, so line N covers the work from present N up to present N+1. The work after the final present is never reported, and a run with a single present writes nothing. "-" writes to stdout, which can interleave with a trace also sent to "-". If the path cannot be opened, the tool exits with status 2 and a message, like the other option errors. After the run the file is closed, but stdout is never closed. The usage text has to list the new option. Because the option is parsed through the same value path as the others, it presumably needs its argument in the same way.

A test should check that the lines are numbered from 0 with no gaps. It should check that there is one line fewer than there are presents, that every value is a non-negative integer, and that a run without the option is unchanged in output and exit code. It should also check that an unwritable path exits with status 2.